A workbook of only a few KB can have its shared text nested tens of thousands of elements deep. Chosen with "Isi dari File" on the master import screen, such a file should not run the reading out of depth. It should be refused, naming the file and the reason, in the same message the screen already uses for unreadable workbooks. No question should be asked and nothing should be written. The screen must then take a good workbook straight after, so the user can carry on without reopening it.

The import reader walks each workbook part with QXmlStreamReader. Its unreadable() path throws a StorageError whose text is "File %1 tidak dapat dibaca sebagai file excel (.xlsx)." with the reason attached. The ImportMaster screen shows that text in a message. The reader already has bounds against a part that inflates beyond kMaxWorkbookPart and against sheets of millions of cells. Nothing visible bounds how deep elements nest inside a shared string, though. A cell's `<si><t>` holding 100,000 `<a>` in a row is tiny on disk but can make reading deep and slow. The fix belongs in the reader, which probably now goes through a shared workbook XML helper and refuseWorkbook. I want the screen-level behaviour pinned down too, because the user only ever sees the message.

The reason text should say where the damage is and what it is: "teks bersama ke-1 (bagian xl/sharedStrings.xml) rusak: elemen bersarang lebih dari 32 tingkat". That puts the part and the item number in front of the user. Using the same unreadable() route, rather than a separate error kind, means the screen needs no new handling. The full message is the headline, a newline, then the reason, with the path filled in.

For the test I build the file with writeWorkbookParts. It has one Barang row whose A3 cell points at shared string 0, plus empty Pelanggan and Pemasok sheets. The shared strings come from sharedStringsXml wrapping the deep text. I assert the file stays under 4096 bytes so it really is small. I open Dbarang, click cmdimport, answer the file dialog with the hostile path and click cmdisi. Then I wait for a message and compare its exact text. I also check that no question was asked and that the barang count is unchanged.

The second half matters as much as the first. A refusal that leaves the screen busy or half-disabled would be a failure of its own. So after clearing the messages I queue a Yes answer and feed filledWorkbook("benar.xlsx", 2, false). This time I trigger by Alt+I with focus on cmdisi and the window active, covering the keyboard route as well. The expected result is "Data sudah di simpan: 2 barang, 1 pelanggan dan 1 pemasok." with barang up by exactly 2. That shows the good file is saved whole after the refused one.